While a zoom animation runs, the canvas draws every frame of the scaled snapshot through the graphics context. That converts all of the snapshot's pixels on each frame, which makes zooming slow. When a paint supplies a device context, the snapshot should go on screen without that per-frame conversion. The view must stay correctly cut and scaled at every step of the zoom.

During a zoom, DrawCurrentView works out a scale and an offset from m_SnapshotZoom and the current view. It then always pushes a state on the graphics context, scales it, and draws m_Snapshot through gc->DrawBitmap. Going through the graphics context means the bitmap's pixels are converted on every frame. That is the same cost the comment in RenderBuffer already avoids for m_BufferBitmap by building it only when first asked for. DrawCurrentView already receives an optional wxDC. When one is given, I draw the snapshot through it: I set the user scale to the zoom scale, draw at the rounded negative offsets, restore the previous user scale, and return early. I keep the graphics-context path for callers that pass no dc. I considered caching a converted graphics bitmap of the snapshot instead. I reject that because it still pays a full conversion each time a snapshot is made.

The offsets are rounded to whole pixels, so the result can differ by a pixel from the gc path. The test should sample away from edges. It should check both paths at the start of the zoom and halfway, at zoom 1.5, where the object lies at 200 + 100 / 1.5. I also update the RenderBuffer comment to explain why the graphics bitmap is made lazily.